When presets are restored, the package browser should hide packages that have no available presets without notifying anyone, and notify normally otherwise. Today the code that hides packages has to check the generator's message state itself at every step. The browser should honour that state on its own.

Right now showOnlyOnePackage branches on generator.messagesEnabled twice. During a restore it writes package->isVisible directly instead of calling setIsVisible, so no change message goes out. It also sends setPackagesInvisibleMessage only when messages are enabled. This couples the function to the generator's flag. Any other code that changes package visibility would need the same duplicated branching, and anything that forgets it will fire messages mid-restore. I'd rather have the browser model know whether it may send. It can hold a pointer to the generator's messagesEnabled and expose canSendMessages(). setIsVisible can then stay silent on its own, and this loop collapses to a plain setIsVisible call. The final broadcast is gated on canSendMessages().

That means PackageBrowserModel and probably the package class need to change. setIsVisible should consult the owning model's flag. The test fixture that builds a bare PackageBrowserModel now has to wire messagesEnabled to &gen().messagesEnabled. A null pointer should probably mean "enabled", so standalone models keep working. Tests should pin down two cases. After a restore with messages disabled, visibility flags are correct and no setPackagesInvisibleMessage or per-package messages are sent. With messages enabled, both kinds of message arrive.